The x86 translator leaves floating-point code untranslated. Scalar SSE moves, compares, arithmetic, the pxor/xorpd zeroing idiom and int↔float conversions come out empty, and so does every x87 stack instruction such as fld, fstp or fcomi. Any function that does floating-point work ends up as a run of holes, and branches after a float compare read as unsigned comparisons. I want these instructions translated into ordinary assignments, arithmetic, casts and compares. The x87 stack should behave as a stack, and the carry conditions that follow a float compare should read as plain less/greater comparisons.

Today the mnemonic table gives fld the class kNone, and the test list of untranslated instructions still holds "fld qword [eax]". Nothing in the translator handles xmm registers as values or the x87 stack at all. The test file only checks that these produce an empty translation. The 0xa5 string move also sits in that untranslated list, and its decoder text is "movsd" with no operands. That matters once movsd becomes an SSE mnemonic.

For SSE I'll treat an xmm register as its low scalar, resizing a 16-byte register location to the scalar width: 8 for the sd forms, 4 for ss. movsd/movapd/movd/movq become Assign. movd/movq across the register files take the non-xmm side's width, so "movd rax, xmm2" is an 8-byte assign. addsd and friends become Add/Sub/Mul/Div with the destination repeated as the first source, and divss comes out at size 4. comisd and ucomisd become a Compare into eflags with the usual flags mask and a floating-point marker. Then the existing carry conditions (ja, jb and so on) can be rewritten as plain orders instead of unsigned ones. The conversions become a Cast marked as going to floating point, except cvttsd2si, which casts to an integer and carries no marker.

I could special-case "pxor" as a general xor, but only the same-register form means anything as a scalar value. "pxor xmm0, xmm0" becomes an assign of 0, and "pxor xmm0, xmm1" stays untranslated. The operand-less movsd has to keep failing too. So the SSE path requires at least two operands before doing anything, and the X32 "a5" case moves into the SSE tests still expecting an empty result.

For x87, st0–st7 map to fp0–fp7 in both register lists, which means fp0's register number has to be known per architecture. I'll model a push as fp7=fp6 down to fp1=fp0, then fp0=value, and a pop as fp0=fp1 up to fp6=fp7. That is explicit and verbose, but it keeps every instruction self-contained, with no stack-top state carried between instructions. Two aliasing cases need a temporary. "fld st1" must copy fp1 into t1 before the shift overwrites it. "fxch st1" swaps through t1. fild converts the memory integer into t1 first, marked as to-floating-point, then pushes. fst just stores fp0, while fstp stores and then pops. "fstp st0" is only the pop, since storing fp0 onto itself would be a no-op. fcomi compares fp0 with st(i) into eflags as a float compare, and fcomip does the same and then pops.

Beyond the translator, the class enum needs the new SSE and x87 classes. The mnemonic table must map fld, fild, fistp and the rest to them, so the table test now expects kFld for "fld" and kFistp for "fistp". The expression-tree side has to honour the float-compare flag when simplifying unsigned relations, and has to cast to the main file's double/float/int types. Those parts probably need their own tests alongside this one, and I'll check that they line up.

The tests here should pin the exact emitted sequences. That covers the memory-operand forms with their address temporaries, the size of each scalar, the {53} marker on compares and to-float conversions and its absence on cvttsd2si, the full push and pop shifts in order, the temporaries for fld st1 and fxch, and both untranslated edge cases: pxor of different registers and bare movsd. New ScalarSse and X87Stack test cases run these tables.